Several CLI test files each carry their own private helper for running the command-line tool and collecting its exit code and error output. The copies have drifted apart. One also keeps standard output, one closes standard input, and one limits how long the tool may run. The exchange (export/import) tests have yet another variant. I want the exchange tests to use the same single shared way of running the tool as the other CLI tests, so that a fix to how the tool is run applies everywhere. No test expectation should change.

Today the exchange tests define a `CliRun` struct with `code` and `err` in an anonymous namespace, and a `Cli(args, dir)` function beside it. `Cli` builds a shell command from `KV_CLI` and the arguments, sends standard output to /dev/null and standard error to `stderr.txt` in the test's temp directory, and runs it with `std::system`. It then returns the exit status, or -1 when the process did not exit normally, together with the contents of the error file. Every test in the file goes through it: generate, export, import, and the misuse and bad-line cases.

The problem is duplication, not wrong behaviour in this file. The roster tests, the hostile-folder tests and the named-pipe tests each have a near-copy. The roster copy also reads stdout into `out`. The hostile-folder copy redirects stdin from /dev/null. The named-pipe copy prefixes `timeout 60` so a tool that blocks cannot hang the suite. Those are real improvements, and this file gets none of them. A tool that waits on stdin or on a pipe would stall the exchange tests. Keeping four versions means the next fix lands in one place and is missed in the others.

So I am moving all of these onto one helper in a shared test-support header next to `TempDir`: `test::CliRun` and `test::RunCli`, brought in with using-declarations. The other files are converted the same way. I considered only copying the stdin and timeout tweaks into this file's local `Cli`. That would keep the drift and give a fifth variant to maintain. The shared helper probably offers the union of what the copies did, meaning code plus both streams. That lets the roster tests keep using `.out` while this file uses only `.code` and `.err`. I still need to confirm the shared version takes the same `(args, dir)` arguments and keeps the -1 result for abnormal exits, because several assertions here compare against exact codes: 0, 1 and 2.

There are edge cases to check. The shared helper probably writes its captured output to files inside the given directory rather than to /dev/null and `stderr.txt`. The files these tests create (g.fvd, g.txt, more.txt, out.fvd, all.csv, the `out-*.fvd` files and the bad-line inputs) should not share names with those capture files. That needs a look against whatever names the helper uses. `RefusesMisuseAndChangesNothing` only compares specific files before and after, so extra files in the directory do not disturb it. If the helper applies a time limit, a hang becomes a distinctive exit code instead of a stalled run, and that still fails the equality checks clearly. Arguments containing quotes, such as `--date-format "dd mmm yyyy"`, must still pass through the shell unchanged. That holds as long as the shared helper also joins the arguments into a shell command string.

Everything else in the file is mechanical. Every `Cli(` becomes `RunCli(`, and a few long calls rewrap because the name is longer. The `ReadWholeFile` uses outside the helper stay, so the includes those need stay too. The now-empty anonymous namespace goes away. `fs` is still used for paths and `exists` checks, so that alias remains.

For testing, the existing cases are the check: every assertion on exit codes and on stderr text should hold exactly as before. Those texts include "Exported 30 articles.", "Imported 1 articles (tab).", the "--date-format mm/dd/yyyy" hint and "Nothing was imported.". Any difference would show that the shared helper captures stderr differently from the old local one, and that is what I want the suite to pin down.